The periodic timer is bound to the full DeviceContext class and to its remove-lock helpers. It can only run against the real device, so it cannot be reused or tested on its own. It should depend only on what it actually needs from a device: whether the device is started, taking and releasing a lifetime reference, and the functional device object for work items.

Today the PeriodicTimer header forward-declares DeviceContext and stores a DeviceContext pointer. Its implementation includes DeviceContext.h and calls the free AcquireRemoveLock and ReleaseRemoveLock helpers. The DPC checks IsStarted and takes a reference, Start takes one when arming, the work item releases one, and Cancel releases one. Those calls plus FunctionalDevice are the whole dependency, so a small abstract interface covers it. I'll include DeviceLifetime.h in the header and change the stored pointer and PeriodicTimerInit's parameter to DeviceLifetime*. The implementation then calls AcquireLifetime and ReleaseLifetime. I prefer this to templating the timer, because the struct stays plain data and the DPC stays a single function.

DeviceContext has to derive from DeviceLifetime and override these methods, forwarding to the existing remove-lock helpers so that behaviour is unchanged. The callers of PeriodicTimerInit probably still compile, because DeviceContext* converts implicitly. A test with a fake lifetime should check the reference accounting: one reference per armed period, one per queued work item, and a release whenever allocation fails in the DPC. It should also check that the DPC does nothing while IsStarted is false.